Reading a GBK text file refuses the whole file when any one line runs past entryLengthLimit (256 characters). It reports that the line is "not a number". That is too strict for text files. A user with one long note or comment line loses the entire import. Text files should be read with long lines kept intact. The length refusal should stay only where a cell can blow up in size.

Right now readGbkLines cleans each line and then walks read.lines. The first line whose length exceeds entryLengthLimit returns a Failure naming that line and the limit. The header comment lists this among the reasons a file is refused. The constant exists to bound what an import can hand over. For a plain text file that bound adds nothing: the text cannot expand past its bytes, readSizeLimit already caps those bytes, and entryCountLimit caps the lines. A workbook differs, because one shared string can expand a single cell a thousandfold, so the per-cell cap still matters there. I am not raising the limit. I am dropping the check from the text path only, and I leave a comment saying the long line stays whole and the list shows it cut short. I still need to check that the list view really truncates long entries in the display.

The header comments change too. The note on entryLengthLimit narrows to a table's number column, explains the shared-string reason, and says text files are bounded by their size instead. The readGbkLines comment drops the over-length line from its refusal list. Tests should show that a text file with a line longer than 256 characters now reads successfully with that line untouched, and that an over-long workbook cell is still refused. Any existing test that expects the old refusal probably needs to flip.